The water balance does not close reliably once a run mixes several things at once: rain, leakage over the whole area (including dry and very thin nodes), point sources and sinks, and a weir on a sloping bed. The boundary volumes per type should equal what the solver actually moved over the boundary faces. Today they are estimated by sharing the solver's per-side totals among the blocks, which is not exact. I want the budget to close in such mixed runs, and the boundary volumes to match the solver's own boundary sums for a step, so the mass report can be trusted.

Right now `close_budget` takes the solver's eight boundary sums in `boundary_flow` (in and out for west, south, east and north). It recomputes a face flux `phi` for every ring node of every block from `qq` or `rr`, collects the magnitudes per block type and per direction, and then splits each solver sum among the types in proportion. When a side's face fluxes add up to nothing in a direction but the solver still reports a flux there, the whole amount goes to the wall. This is an estimate based on two separate calculations. It is exact only if the face fluxes I rebuild sort into the same side and direction buckets as the solver's own sums. A ring node on a corner, or a node that two blocks both claim, can easily break that.

My plan is to drop the proportional sharing and count each face directly. The comment on `WaterBudget` says `qq` and `rr` already hold the mass flux the sweep applied over each face, kept for the transport step. So I can visit every face between the ring and the real cells and book its flux, times the sweep weight `tw`, to the boundary type of its ring node. For that I need a per-node owner table. `prepare_boundary` fills `b.owner` with the block type of every ring node, and 0 means wall. When blocks overlap, the later block takes the node, which gives the corners one clear owner. The table has to be cleared at the start of `prepare_boundary` and built only once the grid is ready. `close_budget` must return early if the grid is not ready, or if `qq`, `rr` or `owner` are shorter than `nn`. That avoids reading past their ends before the first sweep.

The rain and leakage case also involves how the solver applies sinks. Leakage on a dry node, or on one thinner than the sink, behaves differently depending on whether the solver skips nodes with a dry neighbourhood or limits the sink to empty. So the budget gets a `sinks_limited` switch that describes which of these the solver does. I still need to check that the source accounting honours it.

The tests need to pin down two things. The first is a slope strip: a 20 by 4 grid rising 0.02 m per cell, 0.2 m of water, rain, leakage over everything, a source of 0.05 and a sink of -0.02, and a weir at the west end. It must close within 1e-6 of the moved volume. The points volume must be 0.03 m³/s times the elapsed seconds, the leakage negative and the weir outflow positive. The second is a single first-order step with inflow on the west and a water level on the east. There the type-3 inflow must equal (bf[0]+bf[2]+bf[6])·dt and the type-1 outflow must equal −(bf[5]+bf[3]+bf[7])·dt. This shows that the corner faces on south and north are counted for the owning block. It also ties the per-face volumes to the solver's sums.

Finally, the check of `error_pct` in `expect_closed` uses a fixed absolute tolerance of 1e-12. That is probably stricter than the precision the value carries once it has been through the mass file. I'll compare against the recomputed percentage with a relative tolerance, 1e-8 of its size, plus a tiny absolute floor so that a zero error still passes.